Printed reports come out pushed against the left edge of the page. The right side is left with a wide empty strip, or, when a report is wider than the page, the right-hand columns are cut off, because lines are never wrapped. A printed report should sit in the middle of the page, with equal left and right margins. A report too wide for the page should be printed smaller so that every column fits. Fixed-pitch columns must stay aligned, and long reports must still break onto new pages when a page fills.

Today PrintPlainText loads the text into a QTextDocument with the default font set and wrapping turned off, then calls document.print. That path uses the document's own page layout and starts every line at the left of the printable area. Nothing centres the text, and nothing shrinks a line wider than the page, so a wide report overflows and the right edge is lost. The document model gives me no simple hook to measure the widest line against the page and place the block myself. So I am dropping it and painting directly with QPainter.

The plan is to set equal margins on the printer and take the paint rectangle in device pixels. I split the text on newlines and measure each line with QFontMetricsF against the printer, keeping the widest. The geometry goes into a small pure function, FitTextToPage, which returns a scale and a left offset. The scale is below 1 only when the text is wider than the page. The offset is half of whatever width the scaled text leaves over. If either width is not positive, it returns scale 1 and offset 0. When the scale is below 1, I shrink the font's point size by that factor and measure again. I draw each line at its ascent, step down by lineSpacing, and call newPage when the next line would pass the page height. The y > 0 guard keeps a single very tall line from producing a blank page. If painter.begin fails, the function returns without printing.

The header comment needs to describe the centring and the shrinking, and it should declare the struct and the function. Tests should pin FitTextToPage: text that fits gets scale 1 and an equal offset on each side; text that is too wide gets scale equal to page width over text width and offset 0; zero or negative widths get the defaults.